When a second copy of Ardwell is started, the test only checks that no serial port was ever opened. That leaves it unproven that the refused copy actually exits before its window, port list or port appear, and that stray clicks during exit do nothing. Tighten the test to pin down the full shutdown.

The SecondCopyIsRefused test checks the "Ardwell is already Running" critical box, its title and style, and that the running copy's config.txt is untouched. For the refused copy itself it only asserts that portEverOpened() is false. A copy that went on to show its window, fill the port combo or build a port object without opening it would still pass. That is too weak a claim about "refused".

I'll replace that one assertion with checks on the whole end state. The environment's lastCode must be 1. The window must not be visible, b.port must stay nullptr, and the cmbPort items list must be empty. A click could still be delivered while the program winds down, so I also want the guard's runJob to refuse work and return false, with a job that fails the test if it ever runs. This probably means the startup path has to mark the guard as ending when it refuses. The config file check stays as it is.